The command line accepts only one video. Users want to pass several files, or a folder, and have them land in the conversion queue. If the program is already running, the files should go to that window instead of opening a second copy. Tests must be able to observe the result.

The preloaded probe polls the window every 50 ms. It ends the program as soon as it has something to report: the source shown in `lblInput`, or the text of a message box. Now that the command line takes several files, or a folder, and sends them into the queue, nothing the probe looks at changes in that case. A test would wait forever or fail. So the probe also has to look for the queue view `lstQueue`. Once its model has rows, it prints their sources joined with `|` after a "queue: " prefix, then ends the program.

I read each source from column 0 under `Qt::ToolTipRole`. My assumption is that the tooltip carries the full path, but that still needs a check against the queue model. The check only fires when `rowCount() > 0`, so an empty queue keeps the probe waiting.

A test should check two cases. Several arguments should fill the queue in the given order. A single file should still show up through `lblInput`.